Paths are treated as Windows-1252 program text and re-spelt in UTF-8 for the file system. Because of that, files whose names Windows-1252 cannot express, like "Cena-ł.csv", or names that are not UTF-8 cannot be opened, saved or offered as a dialog's starting name. Paths should pass through exactly as the file system spells them.

Today the FileDialogRequest comment says fileName is program text. ShowFileDialog's contract says the framework turns the chosen UTF-8 path back into program text. The FLTK chooser runs request.fileName through ToSystemPath, and text files are opened by converting a Windows-1252 path to UTF-8. This round trip is the cause. A name holding ł has no Windows-1252 form, so it gets mangled. A name like caf\xE9 gets re-encoded and ends up naming a different file. I'll make the path an opaque byte string everywhere: the dialog request, the dialog result, dropped files and the text-file openers. Conversion happens only when a path is shown to the user, through PathForDisplay, as the failed-to-open message in printing now does.

I'm not keeping a lossy conversion with fallbacks, because any conversion breaks some name. So I'll update the interface comments, the chooser's initial name and the file-stream comment. Other callers of ToSystemPath probably still need a look. For tests, I want both a UTF-8 name and a non-UTF-8 name to be created and reopened under the exact same bytes, with nothing else left in the folder. I also want the chooser, started in a folder named Łab with the file Cena-ł.csv, to return that exact path when Enter is pressed.